The tests that check hostile settings files (empty, unreadable, huge, oddly encoded) each keep their own private helper for writing a file and their own hand-built sample controller record. Other test files carry near-identical copies that have started to differ. The language catalog and options headers have also moved, so this test's includes point at paths that no longer exist. I want this test to build against the new header locations. It should use the shared test helpers for writing files and for the sample record, so that one fixture defines the record all the tests rely on.

Right now this test file has its own `writeFile`. It opens the path write-only with truncate and returns true only when the whole content is written. It also has `sampleRecord()`, which fills most fields of a `TParameters` by hand: program number, sensors, net addresses, multiplier, reserve level, interval, output mode, volumes, and all pages set to `page * 1000 + w`. The config file test and the report layout test have their own versions of the same record with different values. The language test has a `writeAll` twin of `writeFile`. The includes also still point at `mainwindow/Options.h` and `settings/LanguageCatalog.h`, and both headers now live under `app/`.

The common fixtures header under tests/common provides `WriteFile`, `SampleRecord()` and `LanguageFile`, and the other test files are moving onto them. I include `tests/common/Fixtures.h`, drop the local `writeFile`, and switch every call site over. That covers writing good files, hostile content, prepending ten megabytes of filler, the endless values, and the Windows-1251 language data. The shared `WriteFile` probably has the same contract of truncate, write everything and return success. That matters because these tests wrap it in `QVERIFY`, so I should confirm it truncates and checks the byte count before relying on it.

I won't delete `sampleRecord()` outright. This file needs two things that differ from the shared record. The first is its own serial, `kSerial`, because the volume store section `[SNA1B2C3D4]` is keyed by it. The second is both tanks filled, `{750, 1250, 0, 0}`, because the ten-megabyte test reads back `Volumes[1] == 1250`. So the helper becomes a thin override: start from `SampleRecord()`, set the serial and the volumes, and add a comment saying why. The other fields stop mattering here because nothing in this file asserts them. The program number, sensor flags and the rest now come from the shared record.

The page pattern is the one real coupling. The old code generated `page * 1000 + w` locally, and the test compares `pages[63][31]` against the literal `63031`. The shared record takes its pages from `patternPages()`, as the other tests' versions already did. That pattern is probably not the same formula. So the assertion should compare against `patternPages()[63][31]` and not a hard-coded number, which keeps it tied to whatever the fixture defines. That way the test still proves an entry after ten megabytes of filler is found and parsed to the right value, without me guessing the formula. I need to check that `patternPages()` is reachable from this file, presumably through the fixtures header.

Other edge cases stay as they are. `fileContent` is still local and still used for the filler test. The `Files` struct keeps its paths and `writeGood`. `ConfigFile::write(config, sampleRecord())` still writes the local override, so the config written next to the volumes file carries the matching serial. The expected defaults, such as port `COM1`, come from `Options` itself and do not depend on the record. The switch to the `app/` headers should not change behaviour, but it has to match the actual header moves in the build.

For testing, the existing cases are enough once they compile: every default from hostile content, writing into hostile files, entries found after ten megabytes, values cut at 2047, and Windows-1251 decoding. What they need to pin down after this change is that the page value after the filler equals the shared pattern and that tank 2 still reads 1250. Those two prove the override and the shared record fit together.